With VXL_KILL_TRACE set, calls that take a folder's descriptor plus a name (openat, renameat, renameat2, linkat, unlinkat, mkdirat) record only the bare name they were given. Many programs do nearly all their file work this way, so the trace often says "openat NOFILES.DTA" or "renameat .x.tmp-1-2 -> SAVE" without saying which folder was meant. That makes the trace hard to read and ambiguous between folders. Each such line should name the full path the call acts on, the way calls on an open file already report their path, and the header comment should say so.

Right now the `*at` wrappers pass their `path` argument straight to `step` or `step2`, so the trace text is whatever relative name the caller used. The `dir`, `fd1` and `fd2` arguments are dropped. For calls on an open file, `step_fd` already gets a real path from /proc, so the trace is already inconsistent: fd-based lines are absolute, while folder-relative lines are not. Without the folder, two kill points in different folders that touch the same save name look the same.

My fix is a small helper, `at_path`, that builds the name the trace should show, plus wrappers `step_at` and `step2_at` that the `*at` hooks call in place of `step` and `step2`. If the name is absolute, or the descriptor is AT_FDCWD, I keep it exactly as given. An absolute name ignores the folder anyway. For AT_FDCWD, resolving the current folder would only add noise, and plain `open` and `rename` already log relative names unchanged. Otherwise I read `/proc/self/fd/<dir>` to get the folder's path and join it to the name with a slash. I call `readlinkat` through `syscall` rather than the libc function, which probably keeps this helper clear of anything the shim itself hooks.

I considered resolving the whole target with realpath, but that fails exactly where it matters. The target of `mkdirat`, of a creating `openat`, or of a rename's destination usually does not exist yet. Joining folder and name works whether or not the entry exists. Logging the descriptor number was the other option, but a number means nothing to someone reading the trace afterwards.

There are several edge cases. If `readlinkat` fails or returns nothing, `n` is not positive and the folder becomes an empty string, so the line reads "/name". That reads like an absolute name, but it does not print garbage. The link text is terminated by hand, because readlink does not add a terminator. The buffer is one byte short of its size so the terminator always fits. A null `path` yields an empty string. The work is skipped entirely when `trace_file` is unset, so runs that only count steps pay nothing for the /proc lookup. The single-name output buffer is sized so that a 4096-byte folder plus a name fits, while the two-name buffers of 4100 bytes fit little more than the folder itself. `snprintf` truncates rather than overflows if a name is longer. For the two-name calls, I resolve each side against its own descriptor, because `renameat` and `linkat` may move between two different folders. The joined pair then goes through `step2` as before, so the "from -> to" form stays the same.

Only the text given to `step` changes. The calls are still made under the same conditions: `openat` still steps only when `writes(flags)` holds, and the rest step unconditionally. The file's header comment on VXL_KILL_TRACE needs to describe the new form. Whatever reads these trace files probably matches on the names. The journal side is being reworked around which names it accepts, and any reader that expected bare relative names from `*at` calls still needs a look.

A test should open a folder, then create a file relative to that descriptor with `openat`, `mkdirat` and `unlinkat`, and check that each traced line carries the folder's absolute path joined with the name. It should rename between two different folder descriptors and check that both sides resolve to their own folder. It should also check that an absolute name and an AT_FDCWD-relative name come through unchanged, and that the step count is the same with and without tracing.